The traffic button on the main view only updates when the General Information form closes. A project opened from disk, picked from the recent list, started on the command line or created with New keeps whatever state the previous project left, so a project with both switches on Exclude can show an enabled button, and the reverse. The button should match the project's switches as soon as it is loaded or started. Three more checks are wanted too. Recent-file entries whose names contain "&" should display literally. Choosing an entry whose file is gone should say so and drop it. Running "/p" without a file should explain the usage and exit with an error.

Today the traffic button's enabled state is set in one place only: when the General Information form closes, by OK or otherwise. The existing test encodes that. It sets both switches to Exclude, then opens includes.vlm and runs OnFileNew. The button stays disabled until Press(1000) closes the form. So whatever a project says about its switches, the button reflects the last form session rather than the project on screen.

The view already has a single point that every fresh project passes through, CVelmoraView::OnInitialUpdate. It runs after open, New, a most-recent-file pick and, probably, a command-line start. The project object already answers whether the form is available through TrafficFormAvailable(). I will set the button from that at the top of OnInitialUpdate, before the early return for when the view is its own window, so the case where the view is its own window is covered too. I could hook each entry point separately, such as OpenDocumentFile, OnFileNew and the MRU handler, but that scatters the rule and misses paths like startup. The form-close code stays as it is.

New is the subtle case. It keeps the record, and with it the switches, so the button after New must follow whatever switches are current, not reset to enabled. The test pins that by setting Project().initialWzInclusion and rehabWzInclusion to Exclude directly and then calling OnFileNew, expecting the button disabled. The renamed test, trafficButtonFollowsTheSwitchesOfTheProject, should also cover the other paths. Opening includes.vlm enables the button and opening excludes.vlm disables it. The MRU trigger for includes.vlm enables it again. Finally, Start with excludes.vlm leaves the new view's button disabled. The later half of the test, which drives the switches and the form, stays unchanged, and it still expects no messages.

The recent-files menu needs a look for two things. First, a path containing "&" must not be read as a mnemonic marker. The test opens R&D.vlm and expects the first MRU action's iconText to be "1 " followed by the native-separator path, unchanged. The ampersand probably needs escaping when the menu text is built. Second, choosing an entry whose file no longer exists should show exactly one message naming the file, here p5.vlm. It should then remove that entry, leaving the ampersand file, opened[3] and opened[1] in that order. I still need to check whether the open path and the MRU handler already do this or need work.

For printing, starting with "/p" and no file should fail to start. It should show a message that contains the usage text "velmora /p FILE.vlm" and leave a nonzero exit code. That extends the existing print test, which already recorded one message, so the usage message is the second one shown. The argument parser probably needs a check for a missing file after the switch, and I will look at how it handles that today.

The tests should therefore pin down several things. The button state must follow each way a project becomes current, including New with both switches on Exclude. The MRU text must show the literal ampersand. A vanished MRU file must produce the message and be pruned from the list. A bare "/p" must give the usage message and an error exit code.